Loading a text file fails when its name contains non-ASCII characters, for example on Windows where names are held as UTF-8 strings. The loader reports "Cannot open file" although the file exists. Files with such names should load like any other, and error reporting should stay the same.

LoadFileText passes the std::string name directly to std::filesystem::status and to std::ifstream::open. On Windows a narrow string is probably read in the active code page, not as UTF-8, so a name with non-ASCII characters resolves to a path that does not exist. The status check then sees nothing, the open fails, and EFOpenError is thrown. Other readers have the same flaw: the dump output reader, the map file reader, and the PathExists and IsRegularFile checks. I want one shared helper that turns a UTF-8 string into the platform's native path type and is used at every spot where a path reaches the OS. Spelling out u8path or a wide conversion at each call site would spread the same logic everywhere. On other platforms the helper can probably just pass the string through.

The error message should still show the original UTF-8 name, and the refusal for directories (EISDIR) and for files that are not regular should work as before. Tests should check that a file with a non-ASCII name loads, that a directory is still refused, and that a missing file still throws EFOpenError.